The search still reports its results by moving the shared song set's cursor. Each caller has to load the record and then read its fields, and the set has to be left unfiltered and sorted by ID after every search. Found songs should instead reach callers as plain values. Song IDs should also be handled as 64-bit integers throughout, to match the database.

Today CSearch::Run hands each found row to a callback. Its record overload hands over the whole CCdlistSet, standing on the found song, and callers read fields like m_TITLE off the set. That couples every search consumer to the set's cursor state. It is also why the header promises the set comes back unfiltered and sorted by ID, and the tests check Filter().IsEmpty() and Sort() after each run. The set is losing its walk cursor and record-positioning: Open no longer requeries, and FindSongById now returns an optional song. So the search's interface has to stop relying on the cursor and pass an SSong by const reference, with LYRICS still left empty. I could keep the cursor and have callers copy fields out, but that keeps the shared state I am trying to remove.

IndexedIds should return qint64 IDs, since SQLite row IDs are 64-bit, and the tests' ID helpers must follow. The promise about the set's state afterwards goes away. The plain CScanRow comment no longer mentions LoadRecord. Tests should check that found songs arrive in ID order with the right titles. They should also check that an empty result still leaves lookups and CountAll working.